The virtual printer can now listen on TCP, but the test helpers can only start it on a pseudo-terminal. That leaves no way to write tests that talk to a virtual printer over the network. I want a helper that starts the virtual printer on a free local TCP port with extra options, reports the address it listens on, and stops the printer when the test ends.

The test support file already has PtyPrinter, which starts the virtual printer on a pseudo-terminal and cleans up in its destructor. The virtual printer now accepts "--tcp [ADDR:]PORT". I want a matching TcpPrinter that forks and runs QUILLON_VP with "--tcp 127.0.0.1:0", the sample font from the CliHome, and any caller options. I pipe the child's stdout back. Port 0 lets the OS pick a free port, so parallel tests do not collide. That also means the child has to tell me the port. I read until the first newline, waiting up to 10000 ms per poll, and expect a line starting with "tcp: ". If the line never comes, address() stays empty so a test can assert on it. If execv fails, the child exits with 127.

The destructor sends SIGTERM and waits with waitpid so no zombie is left behind. That should give the printer a chance to save state and paper, as it does on Ctrl+C, probably. The header needs the class with pid_ and address_. A test should check that address() is non-empty, that a client can connect to it, and that it gets answers over the connection.